When a column's stage temperature or pressure extremes are read for sizing, impossible values pass straight through. A temperature below absolute zero or a pressure at or below zero absolute, whether from a typo, a sign slip or the wrong units, is converted and used as if it were real, and the sizing is built on it without any sign of trouble. Such a value should be reported as a warning that names where it came from, its value and its units, and it should not be used. If nothing usable remains, the column should have no profile.

In tw_setup_get_stage_max_and_min_values there are two sources. First it tries to read max and min extremes from their slots. If both are found, it fetches the report units and converts each extreme into them with tw_setup_profile_value_in_report_units. If they are not found, it loads the stage table, skips zero rows, folds the rest into min and max, and returns 1 whenever the table loads. Neither path asks whether a temperature or pressure is physically possible, so a negative absolute value flows into sizing unnoticed.

I want a single check that both paths call. It is meant for the temperature and pressure profiles only and passes every other profile. It converts the value to an absolute scale, degrees Rankine or psia. A temperature below zero there, or a pressure at or below zero, means no fluid state: the check warns through ReportWarning with the slot, the value as given, its units and the reason, and then refuses the value. If the conversion itself fails, for example with unknown or empty units, I let the value through, so the check never rejects a value it cannot read. Checking in absolute units, not in the given units, is the only way a value like −500 °F gets caught while −40 °F is still accepted.

For the extremes I check each value in its own units before any conversion, and fall back to the report units when a slot has no units. I fold the check into found with the call first, so both extremes are checked and warned about even when the first one fails. A refused pair then counts as not found, and the stage table stands in for it. That means the report units have to be fetched before the found branch so the table path can use them. I am assuming that table values are in the report units, which probably needs a look. In the table, refused rows are skipped like zero rows. If some rows were refused and none were used, the function returns 0, so no profile is given rather than an empty one.

Tests should pin these cases down. A −500 °F extreme is refused with a warning, and the table values are used in its place. A 0 psia or negative pressure is refused, while a small positive pressure passes. A table whose rows are all impossible returns 0. A table with only some bad rows keeps the good ones. Non-state profiles are never touched.